On Windows, the proxy test about requests whose client has left expects fewer "closed" results, because upgrades that left a byte behind them are only peeked at. The proxy should notice every abandoned request on every platform, and the test should check all of them everywhere.

Today the test RequestsWhoseClientLeftAreAbandoned waits for count("closed") to reach 3 * kEach, but under _WIN32 it subtracts one for every upgrade client in the range 2 * kEach up to 3 * kEach whose index i % 3 == 1. Those are the upgrades that left a byte behind. The reason given is that on Windows a waiting upgrade is only peeked at, because a read would take the tunnel's first bytes. So a client that left after sending an extra byte goes unnoticed until the sidecar answers. That is a platform gap in the proxy, and the test is excusing it rather than checking for it.

I want the proxy to see a client leave a waiting upgrade on Windows even when unread bytes are pending. It should not read those bytes, since they belong to the tunnel. The proxy side probably needs to detect the half-close or disconnect by some other means; that code still needs a look. Once it does, the _WIN32 adjustment goes away and the test requires exactly 3 * kEach closes within the same 10s window on all platforms. That pins down the left-a-byte upgrade case. The rest stays as it is: clients at index 2, 5, 8 and onward are still closed afterwards.